The convergence checks on the three reference engines (porta125, lamelle125, rotante125) look only at peak power. That hides how much single speed points move when the cell or the stability margin is halved. The transfer and intake ducts are short: at the reference 30 mm cell they get only two or three cells, so their end nodes carry most of the gas. Halving just the ducts' cells has moved single points by 6–7 %. Short ducts should get a mesh fine enough that the whole curve converges, without making the global time step smaller. The tests should then hold every meaningful point, not only the peak.

Today `Nodi` sizes the transfer and intake ducts from their length and the reference cell. A short duct therefore ends up with two or three cells. The exhaust already has a way to handle sections finer than the reference: `ImpostaMeshScarico` splits them and groups consecutive split sections into runs of sub-steps. The count of sub-steps comes from the run's Courant ratio and `MargineStabilita`, capped against a 0.9 target. The ducts never get this treatment. At the same time, the mesh-refinement test only compares the maximum of `PotenzaRegime`. That is why a coarse duct can shift individual points while the peak barely moves.

I don't want to shrink the reference cell for everything. That would also shrink the time step everywhere and slow every sweep. Instead, a duct with fewer than `CelleMinimeCondotto` cells (8 by default) gets each of its cells split into `PartiCondotto` parts, enough to reach at least that many cells. The time step stays governed by the duct's cells before the split. The split duct then advances in sub-steps, each within a Courant number of 0.9. I'll factor the existing sub-step formula out into `Sottopassi` so the exhaust runs and the ducts compute it the same way.

In `AvanzaCondotto`, a duct that is one single run of sub-steps covering the whole pipe, with no history, can simply call `AvanzaNelloSpazio` once per sub-step in place. Its ends keep their values until the boundaries set them after the step, so there is no need to copy into `LambdaRegione`/`BetaRegione` first. The region validation moves ahead of that shortcut so it still runs in every case. For other pipes the copy happens only after the shortcut has been ruled out.

There are a few edge cases. A duct of `celle >= CelleMinimeCondotto` (or fewer than one cell) gets one part, and a setting of 0 disables splitting entirely. Splitting c < N cells into ceil(N/c) parts yields fewer than 2N cells. So `IniziaStato` must size the duct arrays for at least `2*CelleMinimeCondotto+1` nodes, or `AvanzaCondotto` will throw "a pipe mesh beyond its arrays". `AzzeraImpostazioni` has to reset the new setting, and the bench's convergence mode gets a `cells` argument alongside `bound` so both can be switched off for comparison. The `Stato` struct needs `RegioneTravaso`, `RegioneAspirazione` and the `Parti*` counts so that stepping and tests can read them.

The step-at-rest test has to change its meaning. The quickest time per cell for a split duct is its post-split cell times `PartiTravaso` (or `PartiAspirazione`), divided by the sound speed. Its Courant number has to be divided by the region's `sottopassi`. The maximum should still equal 0.9, and every pipe must stay at or below 0.9. I'll also assert that `PartiTravaso > 1` for that 9000 rpm engine, so the test actually exercises a split duct and doesn't pass vacuously.

The reference-engine test becomes a curve comparison. The sweep returns the whole `PotenzaRegime` range, and both variants must produce the same number of points. The peak must stay within 3 %. Every point above a fifth of the base peak must stay within 5 % at the half cell and within 8 % at the half margin. The margin case gets the looser bound because the resonance's falling flank can shift by a few tens of rpm. The comments in both convergence tests will need updating with the figures measured after the change. The earlier figures can be kept as context on what the coarse ducts and feet-in-space gave.